Opening a document quietly accepts engine-set records that no writer ever produces. A record with an unknown version word is skipped without complaint. A negative result count or record count is read as "nothing". The term's own name is not counted against what the document may still hold, and a text is weighed only after its characters have been read. As a result, a damaged or hostile file can open as if it were fine, or make the reader take in a long text first. Such records should be refused at once, with the archive's error and the reason and count stated.

Today the engine-set tests describe a lenient reader. A record whose version word is 3 is handed to Serialize, which returns normally. The next word in the archive, 0x1234, is still there, and no progress step is told. In the read-limit table, a result count of -5 is the case "negative counts read nothing" and ends within the limits. The expected memory figures leave out the term's name entirely, and the comment says texts are weighed "as it is read", meaning after the characters are already in memory. The Text helper in the test can only write a one-byte length, so no test can even build a term longer than 254 characters.

The cause is the same in every case: the reader trusts what the record states. An unknown version, a count below zero and a very long term are all things the writer never emits. Treating them as empty hides damage, and charging a text only after reading it lets a stated length drive an allocation before any limit is checked. So I want the set reader to treat these as a broken document. It should throw CArchiveException where the bad word sits, without reading past it. A text should be charged by the length it declares before its characters are read. Elsewhere the document loader is moving to a shared text reader that takes a charging callback, and it now refuses bytes after the last term, so the set records should follow that same rule.

I could keep skipping unknown versions for forward compatibility. But nothing in the format lets a reader know how long a foreign record is, so skipping cannot be done reliably. Refusing is the honest outcome. For negative counts, clamping to zero is the obvious alternative the old test encoded, but it turns corruption into silent data loss. A distinct damaged reason that carries the stated count tells the user more. Overlong terms get their own reason and count too, 1025 in the test, rather than being folded into the memory limit, because that is a limit on the term itself and not on what is left.

Edge cases I want covered: version 0 as well as 3, so both sides of the valid version are refused. A negative engine count arriving after a valid version, valid flag and valid term. A negative record count at the very top of a set. A term name that alone exceeds the memory left, which should be refused with the term's weight as the count. The archive must stay positioned at the bad word, so reading the next int still yields 0x1234. Progress may have told its start, so I allow at most one step rather than none.

The test helpers change with this. Text has to write 0xFF followed by a 16-bit little-endian length once a text reaches 255 bytes, as the archive does, so the 1025-character term is encoded correctly. Every expected memory budget below plenty in the limits table gains the weight of the term name "term", storedweight::Text(4). The case for an engine the database lacks then charges the term plus the entry. Its refusal count stays the entry's weight alone.

The tests should therefore pin down several things. Each odd record throws the archive exception, leaves the following word readable, and tells at most one step. Each limits case reports the exact breach and stated count, damaged with -5 or -1 and a long term with 1025, and this must hold for both kinds of set, whether clones are made at once or are waiting. Cases within the limits still read every result.